When a stream fails partway through, such as a read error in the movie, playback today only reports "playback failed (event N)". That says nothing useful. Users should see where playback stopped and a plain reason for it. A file whose tracks all lack decoders should also say which decoders are missing, rather than giving a bare error.

At present WaitForEnd reads graph events with GetEvent and hands back only the event code. For EC_ERRORABORT, the first event parameter holds the HRESULT of the failure, and we throw it away. The callers in the window player and in RunGraph can only print the numeric event. To fix this, I'm giving WaitForEnd an optional HRESULT *failure that defaults to nullptr, and it fills that in from the first parameter when the caller asks. I chose this over a second accessor on GraphHost because a stored value would go stale between runs and would interact with DrainEvents. Existing callers keep compiling unchanged. Both loops then check for EC_ERRORABORT on its own, and print the position they reached along with Describe(failure). Describe therefore needs messages for read faults, EOF, access denied and similar errors.

In the same header I'm declaring NoTrackLeftText next to MissingDecoderText. When the source's Load fails, it reports its missing decoders through IQuillLoadReport, and this gives one message naming them. Tests should check that an aborted read produces a "stopped at" line with exit status 1, that a clean end still counts as EC_COMPLETE, and that a null failure pointer is never written.